The help system is missing pages for several topic numbers that the windows and controls now use. Among them are 20, 200, 390, 400, 420, 480, 540, 550, 555 and 557. Pressing F1 on those controls should open a real page. Every help page should also be reachable from both the contents page and the index page, so no page is orphaned. The help viewer tests should check both of these things, so that a page which is added but never linked gets caught.

Right now the help viewer test checks a fixed list of context numbers. For each one, `HelpViewer::pageFor(number)` must resolve to a file named after that number with ".html". The list stops at the numbers we used to have. The settings and permissions windows now report new topics, for example 480 for ckRP/ckRR/cmdHelp and 20, 390, 400, 420, 540, 550 and 555 for the system fields. So the list has to grow to cover them, together with 200 and 557, which need pages too. Each number needs a page in the help resources; the test only checks the name mapping.

A page that exists but can't be reached from the contents or the index is still useless to a reader. Listing expected links by hand would drift out of date. Instead I'll walk ":/help" with QDirIterator and require that the page list contains `href="name"` for every file in it. I'll run this as a data-driven test with one row for contents.html and one for index.html. I call `pageFor(0)` first because that is what registers the help resources. Without it the iterator would probably find nothing and the test would pass without checking anything. I need QFileInfo to pull out the bare file name.

There are edge cases. A list page shouldn't be required to link to itself, so I skip the file being examined. Index.html still has to link to contents.html, and contents.html to index.html. The href match is exact, with quotes, so a link with a fragment or a different quote style won't count; the pages probably need to use plain double-quoted hrefs. Images or other non-HTML files under ":/help" would also be demanded, and that still needs a look. When a link is missing, the failure message names the list and the page it lacks.